When a device holds a link time-out above what the Advanced dialog offers, the dialog shows it clamped, but pressing OK without touching the field still keeps the device's larger value. An operator who sees 40 and accepts it should get 40. OK should take what was shown.

Today RunDeviceAdvanced connects seLinkTimeout's valueChanged to a lambda that sets a local touched flag. After OK it calls interpretText and writes linkTimeout back only if touched is set. Because the spin box clamps a stored 55 to 40 when it is shown, an operator who never edits the field leaves 55 in place even though the dialog displayed 40. What gets sent then differs from what was accepted. The fix is to drop the touched flag and its connection and always write seLinkTimeout.value() after interpretText. I keep interpretText so that half-typed text still counts if it parses in range. Cancel still returns false before anything is written, and the link-key reset logic does not change.

The header comment on RunDeviceAdvanced needs to say that OK takes what was shown. The test row for a stored 55 should expect 40 after OK, and its name should say so instead of "kept untouched".